The easing-type names are typed out twice in this header: once in the name-to-type map and once in the type-to-name map. Nothing ties either list to the enum, so adding or renaming a type means editing both maps by hand, and they can drift apart without anyone noticing. Other code, probably the JSON asset checks that validate an "Easing" value, also needs the ordered list of valid names at compile time, and a runtime map cannot provide that. I want one ordered list of names, checked against the enum, with both lookups behaving exactly as they do now.

Today the header defines `EasingType` as a one-byte enum. It runs from Linear, then In, Out and InOut for each family, up to `InOutBounce = 30`. Under an anonymous namespace it builds two `std::unordered_map`s, `globalEasingTypeValues` and `globalEasingTypeNames`, and each lists all 31 pairs literally. Because the namespace is anonymous, every including file builds its own copies before main and only reads them afterwards, as the header comment says. The two lists hold the same information in mirror image. Only care keeps them in agreement.

The need has two parts. One is to remove the duplication. The other is to make the names available as a constant that other code can use at compile time. The neighbouring asset-check code is moving its state tables to `constexpr std::string_view` arrays read through spans, where a name stands for its index unless a table of values is given beside it. An easing list in the same form would probably let a declaration refuse an unknown easing name directly, instead of leaving that to the loader.

So I'll add one `inline constexpr std::string_view` array, with each name placed at the index of its enum value. Making it `inline` gives a single definition across translation units, unlike the per-file maps. I'm keeping both maps, because existing callers look names up by `std::string` and get a `std::string` back. Rather than listing the entries again, each map is filled by an immediately invoked lambda that loops over the array. The key is cast from the index with `static_cast<EasingType>(i)`. I considered dropping the maps in favour of a linear search over the array, but that would change the lookup cost and the signatures callers rely on, and it isn't needed here.

The main edge case is that the array's order carries the meaning. I'll add a `static_assert` that the array's size equals `std::size_t(EasingType::InOutBounce) + 1`. That catches a missing or extra name, but only while InOutBounce remains the last and highest value. It cannot catch two names that are swapped, and it relies on the enum being contiguous from zero, so I need to check the enum's values against the order once more. Initialization order is not a concern, because the maps are built from a constant-initialized array. Emplacing a `string_view` into a `std::string`-keyed map works because emplace constructs the key directly, which allows the explicit conversion. The header also needs `<cstddef>`, `<iterator>` for `std::size`, and `<string_view>`.

The internal-linkage comment still describes the maps correctly. It may deserve a word that the name array is now shared rather than copied. Any checker that uses the array should treat a name's index as its value, the same convention the state tables now follow when they give no values. I haven't confirmed whether such a consumer is wired up yet.

A test should round-trip every value from 0 through InOutBounce: value to name to value, and name to value to name. It should confirm both maps hold 31 entries and that an unknown or misspelt name is not found. It should also pin a few exact spellings, such as "InOutQuad", which sequence files already write, so that a reordering or typo fails loudly.